During a batch job, the folder conversion driver can ask whether a job is running, but it has no way to record in the job how many files it has processed. The job's Count should be updated after each file so the batch job reflects real progress. Outside a batch job, nothing should be written.

Today the folder conversion file has a private BatchJobRunning helper. It only asks BatchFile::Instance() whether Check() passes, and nothing writes the job's Count as files complete. I want one entry point in the actions file, next to the other Perform and Notify helpers, that the folder driver calls after each file. It returns false without touching the batch file when Check() fails. Otherwise it returns whatever SetCount(count, true, true) reports, so a failed save is indistinguishable from no job at all. Putting the Check() inside the same call means the caller cannot write a Count when no job exists. The folder driver then drops its own helper and includes the actions header. I still need to confirm in BatchFile what SetCount's two boolean arguments do.

The header needs a declaration with a comment saying the function writes only while a batch job runs and reports whether the write was saved. Tests should cover three cases. With no batch job, it returns false and the batch file is unchanged. With a running job, the given count lands as the job's Count and the call returns true. When saving fails, it returns false.